The program's login state, meaning the logged-in user's ID, name and rank, the data module pointer, the data-source settings and the "NT data exists" flag, is held as separate free-standing globals scattered across the code. Tests have to set and clear each one by hand, and nothing groups them as one session. I want all of that state reachable through one session object, so the application and its tests read and write it in the same place and a test can reset it in one step. The review-records tests must move over with everyone else and keep passing unchanged in behaviour.

This test file for the review-records forms reaches straight into free globals. It assigns dmMAIN to point at its own TdmMAIN in initTestCase and clears it in cleanupTestCase. It sets LoginUserID and LoginUserName once, and it sets LoginUserRank in init and again in individual tests such as emptyListButtons and deleting. Its helpers stored and writtenAgo build a DbQuery on dmMAIN->ADOCPOST, and several tests run exec, addJogai and addRecord against that same connection to change data halfway through a test.

Across the project these globals are being gathered into one object reached through session(). The main form already reads session().LoginUserID and session().dmMAIN and sets session().NtDataExists. The main-window and login tests now call session().reset() in place of clearing fields one at a time. Once the old globals go away, this file will not build until every use moves to the session accessor, so the work here is mostly mechanical and has to be complete.

I include Session.h and send each access through session(). That covers the dmMAIN assignment and its clearing, the login user fields, every LoginUserRank write, and every connection lookup in the helpers and test bodies. I considered caching a local reference to the connection, or keeping a thin alias to the old names, but neither fits. Every other file spells out session().dmMAIN->ADOCPOST, and an alias would keep the scattered-globals picture the task is removing. The connection is already reachable as m_dm->ADOCPOST within initTestCase. Free helpers like stored and writtenAgo cannot reach m_dm, though, so they still need to go through the session.

I also weighed calling session().reset() in init, as the other test classes do. I am holding off, because this class sets the user ID, name and data module once in initTestCase and counts on them lasting for every test. A reset in init would wipe dmMAIN and the login name between tests. So init keeps resetting only LoginUserRank to 0, now on the session, along with the two WindowOpeners hooks. What reset() actually clears still needs a look before anyone adds it here.

There are a few edge cases. The lambda in exclusionDaysRereadMarks runs while the form is open, and it reaches the connection through the session at call time. That works as long as session().dmMAIN still points at m_dm. cleanupTestCase must clear the session pointer after m_dm is reset and before the database goes away, keeping the order the globals had before. The session() function probably returns a single shared instance, and these tests depend on that, since the forms under test read the same session the test writes.

No new assertions are needed. The existing tests already pin the behaviour. Rank-dependent delete and button enabling run through the deleting and emptyListButtons cases. The stored user and timestamps run through stored and writtenAgo. The reread after exclusion-day edits runs through exclusionDaysRereadMarks. If the forms read the session while the tests wrote somewhere else, those cases would fail. Passing them confirms the forms and this file now share one source of login state.